The manual's chapter pictures are taken from the live screens. If the user left a screen in some state, the picture can come out missing callouts. The screen might be measuring or playing, it might have EQ or Auto EQ switched on, the RTA might be calibrated or in transfer mode, or the crossover might have every channel on so the channel list scrolls. In those states a button the manual explains can carry different text, be greyed out, be hidden, or sit out of sight. Every chapter's picture should show each button its callouts point at, whatever the user did. Taking the picture must leave the screen exactly as the user left it, including its buttons, its scrolling, its measurement and the engine's playback.

Right now the manual shell tests only check one case: an RTA picture shows its documented mode and leaves the user's transfer mode alone. Nothing covers the many other screens where ordinary use changes a callout button. "Play" becomes "Stop". "EQ: OFF" becomes "EQ: ON". "Auto EQ" becomes "Auto: ON". "Start" turns into a stop button while a measurement runs. Loopback buttons toggle. On the crossover screen with every channel on, the channel column is now a scrolled list, so a button can lie under the viewport's edge. In each of these the snapshot's label lookup can fail, or it can find a button that is off-picture.

The fix on the panel side is to let each panel briefly present its documented look while the snapshot is taken, then undo it. LiveEQPanel gets a showManualState that returns a restorer. RememberedLooks records each button's text, toggle, enabled state and the four TextButton colour ids. It only keeps a colour that was actually specified, so restoring can call removeColour rather than pin a colour that was only inherited. Restoring runs in reverse order, so a button kept twice ends up in its earliest recorded look. I prefer this to stopping playback or measurements for the picture. Stopping would disturb the engine and the user's work, and the test must show that isPlaying is unchanged. The show-button helpers go into small free functions so the normal path and the manual path set the same text and toggle.

The test needs a way to see whether the screen is truly unchanged. I'll walk the whole child tree, recursively. For every component I record whether it is visible and where its bounds are; the scrolled content's bounds move when the view scrolls. For buttons I also record the text, the toggle state, the enabled state and the buttonColourId colour. If I compare that list before and after the snapshot, any leaked change shows up, including a viewport left scrolled to a callout.

The states come in as a table: panel id, the buttons pressed in order, and an optional extra action. The sweep screen needs no press, because turning every channel on is already enough to push "All ON" out of sight. Every channel has to be switched on first through ChannelsPanel's all-on button, otherwise the crossover screen won't open. RTA appears twice. The first entry plays while calibrated through passCalibration(3.5f, true). The second switches the mode box to id 2 and plays.

Each state has to prove it is relevant. At least one callout must be missing, disabled, or not fully shown, meaning shownPartOf the panel differs from its full local area. Otherwise the entry is testing nothing, and it should fail with "this state hides no callout". Then the test checks four things: every label has an area inside 1230×780, the looks are identical before and after, playback is unchanged, and the panel is still visible.

Finally, opening the manual leaves each screen. Leaving should stop playback, but the toggled settings should stay put. So I check that the engine is not playing. Then I click through every chapter in the table of contents and expect getMissingCallouts to be empty, reporting the chapter title when it isn't. Other panels besides LiveEQ probably need their own showManualState for this to pass, and the crossover column needs its viewport, which the xover tests cover separately.